The test console, the fuzz harness and the reader's unit tests each carry their own hand-written in-memory byte source for feeding input to the reader. They differ in small ways: one hands out a bounded chunk per read, one keeps a view onto text it does not own, and one copies everything at once. We want a single shared way to feed a string to a byte source, optionally a few bytes per read. The test console should still record the tail of the transcript at every read, and chunking and end-of-input should behave the same everywhere.

Right now ConsoleDeTeste feeds ConsoleDeFluxo through its own entregar member. That member logs the last up-to-80 characters of transcricao_ into esperas_. It then copies the smaller of bytes.size(), pedaco_ and the remaining input out of entrada_ and advances lidos_. The fuzz harness has fonteDe, which holds a string_view, so the caller must keep the text alive, and caps each read at pedaco. The reader tests have deTexto, which copies the string and has no chunk cap. These are three copies of the same idea, and each can drift from the others on slicing and end-of-input.

I'll add a shared header for an in-memory source, fonteDeMemoria(texto, pedaco). It takes the text by value and slices it at most pedaco bytes per read. In the reader tests it is called with only the text, so I'm assuming pedaco has a default that does not limit reads. In the test console I pass a lambda to the base constructor that captures the source by init-capture, calls anotarEspera, and then forwards to it. entregar shrinks to anotarEspera, and the entrada_, lidos_ and pedaco_ members go away. Building the source inside the capture avoids reading members before they exist, since the lambda owns its state rather than pointing at fields the base is constructed before. The fuzz harness and reader tests switch over. The harness passes std::string(entrada), because the source owns its text.

A source lambda that changes its own position has to be callable as LeitorDeInteiros::Fonte. I need to check how fonteDeMemoria makes that work, probably with a mutable lambda. Edge cases are empty input, which should return 0 every time, and a pedaco smaller than the buffer. Existing tests should pin this down: the test console's recorded waits should not change, token splitting in the fuzz check should not change, and the empty-input test should still end with Leitura::fim on every repeated read.